When a file is copied onto a target that does not exist yet, what permissions the new file gets is not defined, and neither is whether a failed copy leaves the target untouched. Copying the user guide into a new prefix's C:\WINDOWS depends on both. A new copy should be readable and writable by its owner as the source is, and closed to everyone else. A copy onto an existing file should keep that file's own permissions and attributes. A failed copy should leave the target exactly as it was.

Today the comment on `FileSystem::CopyFile` says only that it copies the bytes of `from` onto `to`, replaces `to` if it exists, and returns false when the source is missing or the target is not writable. It says nothing about the permissions a freshly created `to` ends up with, nothing about what happens to an existing target's attributes, and nothing about the target's state after a failure. `DriveMap::EnsureDefaults` is about to copy the guide into C:\WINDOWS through `PlaceGuide`, so that contract has to be pinned down.

Two other rules were possible: mirror all of the source's permission bits, or leave a new file to the process umask. I choose to copy only the owner's bits of `from` and give no one else any access. Replacing an existing file keeps its own permissions and attributes. On failure, `to` stays as it was. Every implementation probably needs a look against this: any that truncates `to` before the read can fail breaks the last rule, and creation modes need checking too. Tests should cover four cases: a new target's mode against a source with group and other bits set, an existing target's mode surviving a copy, a missing source leaving `to` unchanged, and an unwritable target leaving `to` unchanged.